When a form slides a picture, each tick copies a block that overlaps the previous tick's block without covering it whole. Those old blocks pile up, so repaints slow down over a long slide. Earlier blocks should be dropped once later opaque blocks hide them completely, even if no single block does.

Right now `BlockCopy` prunes only when the new block comes from an opaque source. Even then it erases only the earlier blocks whose on-window rect sits wholly inside that one new rect. During a slide, each tick's block is shifted a little from the last. No single new block contains an older one, yet together the later blocks hide it. So `blocks_` keeps growing, and every repaint draws all past ticks again.

My fix is to push the new block first, then walk `blocks_` from newest to oldest while building a `QRegion` of what opaque later blocks already cover. A block whose rect, minus that region, is empty gets marked and removed afterwards. Only opaque blocks add to the region, because an alpha block still lets earlier content show through. The newest block is never removed. I mark blocks by nulling `source`, which is fine because null-source blocks are rejected on entry. A test should slide an opaque image over several ticks and check that the block count stays bounded and that alpha blocks hide nothing.